Registry work in the setup program now reports failure by throwing an exception that some caller has to catch. When carrying a user's settings into the product's key, a value that cannot be read is silently left empty. A single failure anywhere also throws away every value that was already gathered. Each failure should instead be answered where it happens and written to the log with the system's error code. Values that read fine should still be carried over, and the install should go on.

Today the registry accessor throws RegistryError on a wrong-typed read or a refused write. TVal's constructor catches that and leaves the field empty without a trace. ReadKeyValues wraps its whole loop in a try, so one throw clears `values` and returns false. WriteKeyValues lets a write failure escape to whatever caller catches it. The accessor interface is moving to answer a Status with the system's code for every operation, and RegistryError goes away. So this header has to stop promising that failures "pass to the caller". Rather than keep a catch layer that no longer has anything to catch, I give TVal an out-parameter `Status& read`. The constructor still builds an object in every case, with binary data zero-filled to its size, and the caller learns whether the read worked and can log it.

ReadKeyValues now fails only when the names cannot be listed, and that is logged. A value that cannot be queried or read is logged and either left without its TVal or carried empty, so good values survive. WriteKeyValues returns the Status of the first failed write, which stops the writing, and the list is freed either way. CopyUserSettings becomes false when nothing was copied or a write failed, logged with its code. The callers of WriteKeyValues and the TVal constructor still need a look. Tests should pin down these cases:
- an unlistable key gives false with a "failed" log line
- one unreadable value among good ones still carries the rest
- a refused second write stops the writing and returns that code
- an oversized value is skipped